A script that loops forever or recurses without end hangs the interpreter, because nothing ever stops it. This matters most for checkers and fuzzers that run many inputs in one process. Such runs should end with a fatal status once a step allowance is used up, in both the word-code engine and the statement walker.

In the word-code loop, op_Call goes straight into the compiled body or the routine, and op_Jump and the op_ForNext back-edge just jump. A program that never stops, whether by looping or by recursing, therefore spins or deepens with no way out. The fix is to charge a step against a shared run budget wherever control can repeat: on calls, on backward jumps, and on each further For iteration. When the budget is gone, the run returns kExecFatal. I only charge a jump when its target is at or before the current instruction (in->argument compared with in - code). Forward jumps cannot build a loop, so charging them would only slow down straight-line code.

In op_Call I set ran to kExecFatal before the callee context is built. That way the existing failure path unwinds the pushed result slot just as it does for any failed call. The statement walker needs the same checks in RunRoutine and in the While, For and Over loops. In Over the check must break rather than return, so that the cleanup after the loop still runs. Tests should cover an endless While, a backward-jump loop in word code, and unbounded recursion, each ending fatal without leaking memory.